The slow-disk benchmark for a key pressed right after a Ctrl+C commit can be fooled. The commit is delivered synchronously, with timing paused, before the clock starts, so only the colour key is measured. An implementation that blocks on the disk flush inside the commit itself would still look fast. The benchmark should time the whole sequence as a player produces it, from both keys being queued to the new peg showing its colour. A stall on the disk should count wherever it happens, whether at the commit or before the key.

Today each iteration of BM_KeyAfterCommitSlowDisk sets the sync delay to kSlowSyncMs and sends Ctrl+C straight to the palette with pressKey while timing is paused. That is a synchronous sendEvent, so the whole commit handler runs before the clock starts. The benchmark then reads c.currentRow, takes the first peg of that row, pumps events, clears the paint flag, and only then starts timing and posts the "5" key. Anything the commit does on the disk before returning is invisible to the measurement. The benchmark only catches a stall that lands on the following key, which is exactly the stall an implementation could move into the commit.

I want both keystrokes queued inside the timed region, the way the window system delivers them. So I need a posting counterpart to pressKey: a postKey that posts press and release to the event loop. Ctrl+C and 5 are then posted back to back once timing resumes. Because the commit has not run yet when I pick the target peg, I cannot read the row from currentRow afterwards. The next row is currentRow minus one, since the old code's row after the commit is what I now have to predict. I take that row's first peg and install the PaintWatch on it before timing starts.

There is an edge case in the wait. Once the commit runs, the peg on the newly active row may repaint on its own, before the colour key has been handled. A paint alone is no longer proof that the key landed, so the loop must spin until the peg has painted and its cvalue is non-zero. For the same reason I no longer clear watch.painted after a processEvents, because nothing has been processed yet. The soundness check then only needs to confirm that currentRow really moved to the predicted row; the colour is already guaranteed by the loop condition.

What the benchmark should pin down is wall-clock time from queueing both keys to the colour being painted on the next row's peg. That time must stay well under kSlowSyncMs if neither the commit nor the key waits for the flush. If either waits, the time should show roughly the full second. The sound flag should fail the run if the row did not advance as expected.